When programs are chosen faster than the instrument answers, or while its output is stalled, the editor can end up showing something other than what the instrument holds. A slot chosen twice with another in between, sixteen quick choices, or a name typed into the program search can leave replies that find no request, put the wrong slot on screen, or drop edits. A knob turned while an edit-buffer dump is still on its way is lost when the dump arrives. After a stall, the on-line lamp can stay OFF-LINE. The panel should always end up matching the instrument.

Today ProgramSelection notes each selection's request in a short list, kept to 8 entries, and matches a reply to the newest request for its slot. When a selection goes out late after a stall and edits follow it, only bank and program are sent, with no request. The edit buffer then keeps the panel's values, but the stored program's name and data never come back, so the panel can differ from the instrument. The existing FrontPanelStallSwitches test pins that down: it fails if any program request is seen. Panel_Dump replaces the edit buffer outright with the dump, so a knob turned after the edit request but before the reply is wiped out.

The cause is the order of replies. The instrument answers each request once, in the order the requests arrived. If A, B, A are chosen quickly, the first reply for A gets matched to the second A request. Then the later reply finds nothing of its own, or the wrong one is shown. With sixteen choices in a row, eight kept entries are too few, so early requests are dropped and their replies are orphaned. I plan to match against the oldest request of the slot and keep far more entries. A late send will drop the earlier request that never left and send a fresh one, and the edits made since the choice are laid over the reply. This is better than skipping the request: the panel then holds the real stored program, not a guess. Edit-buffer requests also get a queue of the change counter at the time they were asked. Each dump then keeps the edits made after its request. A selection that is written without sending marks that later replies must not be shown over it.

To test this I need replies that come late and in order, the way a slow cable delivers them. The sim's reply sink in the Rig will hold messages while a flag is set, and a release step will send them out in the order they were made. That lets each scenario send every request, and the knob edit after them, before any answer comes back. After that, all replies arrive in one burst.

The parameterised QuickChoices test covers four cases. The first is A, B, A on the programmer row. The second is the same sequence around a freeze, where the first request goes out as the server freezes and the output then stalls. The third is all sixteen programs in a row. The fourth is typing "Qz 11" into ProgSearch, where "Qz 1" keeps being selected again until the name is whole. Every slot first gets another program than the mirror holds, so a wrong reply would show. After release, the asked list must drain, meaning every reply found its own request. The current slot must be the last one chosen, and EVL_EDIT's data must equal the sim's edit buffer.

The old stall test changes meaning. It now stores another program in the slot, waits until EVL_EDIT shows the stored name, and expects exactly one arrival of bank, program and request. The edit made after the selection must still be on top of what arrives. A separate test covers an edit request (the one the main window makes when it comes to the front) that is overtaken by a knob: the dump must show the knob as turned.

Finally, the lamp. When the main window comes to the front during a stall, it asks for the edit buffer, and the stalled output refuses it. The on-line check probably keeps waiting on a reply that can never come. Dump_Request has to watch that request and withdraw the pending edit entry if it does not leave. The test will confirm the request is exactly the edit request and the lamp reads OFF-LINE. It will then unstall and expect ON-LINE with nothing else done.